The turn info window and the battle result window show monospaced text in fonts picked by hard-coded family names ("DejaVu Sans Mono" in one, "Monospace" in the other). On systems without those families the columns can fall out of line, and the two windows look different. Both should use one consistent fixed-width font at a set size.

In TFormTurnInfo, MemoText is a read-only QPlainTextEdit with wrapping off, and its font is built straight from the family name "DejaVu Sans Mono". The battle result form does the same with "Monospace". Both depend on the family being installed. If it is missing, Qt substitutes a font that may not be fixed-width, which breaks the column layout of the report text. No size is given either, so the look changes from system to system. I want one shared helper, CourierFont(10), taken from QtTextLines.h. It probably picks a Courier-style fixed-pitch font and can sort out fallback in one place, so I don't need a new QFont in each form. I still need to check how it handles a missing Courier.

Each form that uses it must include QtTextLines.h. The scrollbar policy, NoWrap mode and layout in TFormTurnInfo stay as they are. For testing, I'd check that MemoText's font is fixed-pitch and at size 10, and that the battle result list gets the same font.